The block bootstrap in run comparison is slower than it should be on long runs. Each resampled block does two reads at scattered places in a large per-frame table. On top of that, comparing two runs sorts every run's values a second time just to get the point estimates and value counts. I want resampling to run faster on large inputs while giving exactly the same replicates and figures as now. Callers of the per-metric bootstrap should also be able to get the run's own statistics and value count from the same call, without a second pass.

Today `prepare` builds `pre`, a `prefix_t` for every frame boundary (n + 1 of them). Each holds the running sum, the count, the in-window count and the three below-window counts. `resample_stats` then reads `pre[s]` and `pre[e]` for each block and subtracts them. It walks `window_entry` between the two `in_window` marks to fill the histogram. The block starts are random, so each block costs two cache misses in an array about as large as the run, plus a third into `window_entry`. Separately, `compare_runs` copies and sorts each run's values for the point estimates and counts, even though `prepare` has already sorted the same values.

My plan is to store one entry per possible block start instead: a `block_t` with the block's own sum, count, window count, below counts, and `window_first`, the offset of its first in-window frame in `window_entry`. One lookup then answers a whole block. I build the table by sliding: add the first `len` frames, then for each start remove frame s−1 and add frame s+len−1. `window_entry` is still pushed in frame order on every in-window add, and `window_first` grows on every in-window removal. So it equals the number of in-window frames before the start, which is what the old prefix gave. The per-block counters shrink to `uint16_t`, and `alignas(32)` keeps an entry at 32 bytes and from straddling cache lines. With one read per block I can also prefetch ahead: the `block_t` 16 blocks out, and its `window_entry` slice 8 blocks out. Prefetching the old layout would have meant two prefetches per block for the same work, and twice the misses still to pay.

Only full-length blocks are in the table. The last block of a resample is cut short when n is not a multiple of `len`. For that case I scan its frames directly, using `lo`/`hi`, `in_window` and a `lower_bound` into `window_values`. That is why the window bounds and those two helpers become members of `prepared_t` rather than locals of `prepare`. When n is a multiple of `len`, `whole` equals k and the tail path is skipped.

There are edge cases to check. For an empty run I set every window to `INT32_MAX`..`INT32_MIN`, so nothing is ever in a window. For n == 0 I return before sizing `blocks`. The `uint16_t` counters only hold if `len` stays below 65536, and `n - len + 1` only makes sense if `len <= n`. I still need to check where `len` is chosen to be sure both hold. `window_first` stays 32-bit, as `in_window` was.

While sorting in `prepare` I also sum the values, so the run's count, its three nearest-rank percentiles and its rounded mean come out with no extra pass. `bootstrap_metric` gains two optional outputs for them, defaulting to null in the header. `compare_runs` then drops its own sort and passes `point[w]` and `count_a[m]`/`count_b[m]` straight through. Other callers of `bootstrap_metric` keep working unchanged because of the defaults, but they are worth a glance.

Tests should pin down that replicates are bit-identical to the prefix-based version for a fixed seed. That includes runs whose length is and is not a multiple of the block length, n equal to `len`, runs with `NOT_A_VALUE` gaps, and an all-missing metric. They should also pin down that `window_sd` of 0 still forces the full path, and that the point estimates and counts match the former separate computation.